Readers should be able to jump back to a line they have already read without rereading the whole input, because block indexes need that. LineReader can report only line numbers, not positions. Whatever position support it gains must be tested for files and in-memory text, including across buffer edges and CR LF endings.

LineReader reads forward only. For a file it fills a fixed buffer with fread and tracks bufLen_ and bufPos_ within it. In memory it indexes mem_. Nothing records where a line began, so going back to a block means reopening the file or rereading it. The reader is getting offset() and seek(), and with them bufStart_, the file offset of the buffer's first byte, which must also be moved in the move assignment. The subtle cases are a CR LF split across two reads and a seek into a buffer that has already been replaced.

The scan test already builds random texts with long lines and mixed endings, and it reads them both from a file and from memory. I'll extend it instead of writing new fixtures. A helper records offset() before each getLine, checks that the count equals the expected lines, then seeks to each start from last to first and compares the line it gets back. Going backwards forces seeks into buffers already passed as well as within the current one. Running it on a fresh reader for both the file and fromText covers both branches of seek.